The command-line tool misbehaves on awkward input. In the `--extended` response output, the long numbers can run into each other, so the five columns cannot be split reliably. A frequency typed with many digits makes this more likely. Hostile input should always end with a plain message that says why, and never with an abort, a hang, or "nan"/"inf" in the text. That input includes devices, pipes, huge files, symlink loops, UTF-16 files, extreme numbers, and unwritable or missing output paths. A circuit that parses but cannot be computed needs its own exit status, separate from usage and file errors.

The response command prints a heading and one row per frequency, with five columns. The plain form uses runs of spaces between columns and the CSV form uses commas. In the extended form each number takes 21 characters, and adjacent values can touch with no separating spaces. Anyone parsing the output then sees a wrong number of fields. Echoing a frequency exactly as typed, such as "1000.00000000000000", widens the first column. That is a second way the columns can collide. So every form has to keep at least two spaces, or a comma, between columns, however long each value is.

The hostile-input cases share a theme: the tool must refuse early with a reason and not go on into something undefined. Opening a FIFO blocks, and reading /dev/zero never ends. Both should be refused as "not a regular file". A file over 16 MB should be refused by size. A symlink that points to itself should report "Too many levels of symbolic links". A file that starts with a UTF-16 byte-order mark should tell the user to save it as 8-bit text. The reading layer probably needs a size limit and a regular-file check made before any read. That should sit in one shared place, so that datafiles and settings files behave the same way.

Numbers are the other half. A sweep from 1e-4900 to 1e4900 overflows or underflows, and the existing "Invalid Frequencies" check has to catch that. It must not let a NaN or infinity through. A pulse width of 1e-4940 and a square-wave frequency of 1e4930 need range checks that name the option, as "--width must be" and "--freq must be". I also want a blanket guard: nothing on stdout or stderr may contain "nan" or "inf" as a whole word, whatever the case.

For output files, a write into a missing folder should report "No such file or directory". A read-only target should say "the file is read-only". In both cases nothing may be created or overwritten: KEPT.BMP still has "old" in it afterwards, and G.BMP never appears. A separate problem is a circuit that parses but fails in the solver. An op-amp with a corner frequency of 0 leads to a division by zero. Today I expect that shows up as a generic failure. It should exit with 3 and say "division by zero", so scripts can tell a bad circuit from bad arguments, which keep status 2.

The tests go beside the existing CLI tests. The column test runs four forms: plain, extended, CSV and CSV extended. Each runs with two frequencies. After trimming leading spaces it splits each row on the form's separator. It asserts exactly five fields and no space inside any field. It also checks two sample values: the second field is negative and the fifth begins with "5.3", which catches a split in the wrong place. It expects exactly two rows. The hostile test builds its fixtures with mkfifo, symlink, truncate to (16 << 20) + 1 and chmod 0444. That needs the POSIX headers and regex. For each case it checks status 2, the expected message substring and the absence of nan/inf.

The same work runs through lower layers. File I/O gains regular-file, size and read-only checks, and atomic saves follow symlinks to their real target. The settings reader warns about an oversized KELVOR.INI. The record-file handling has to stop one copy of the program from using another copy's RECORDS.TMP. That is why a window test now parses a datafile to create its own record file and no longer writes a stray one. Those need their own tests. This file pins the user-visible contract.